Formatting cell text is slow in the browser build. Every formatted string costs two full formatting passes, and cells get formatted many times per cycle. Short texts, which are the common case, should take one pass while producing exactly the same output as now.

Today `fmt` calls `vsnprintf` twice whenever the output is non-empty. The first call passes a null buffer only to learn the length, and the second writes into a `std::string` sized to that length, using the copied `va_list`. Cells are rewritten many times each cycle, and formatting is expensive in the browser build, so the sizing pass is pure overhead for the short strings that make up most calls. I'll make the first pass write into a 128-byte stack buffer instead. If the result fits, meaning `n` is below `sizeof corto`, I assign from it directly. Only longer results get a resized string and the second `vsnprintf` from `b`.

The strict `<` matters, because `n` excludes the terminator and the buffer must also hold it. A result of exactly 127 characters still fits, and 128 falls to the slow path. When `n` is zero or negative (empty output or an encoding error), the result stays empty as before. `va_copy`/`va_end` pairing is unchanged. Tests should cover empty output, 127 and 128 character results, and a text near `TAM_TEXTO`.